The silence scan reports a decode failure by printing to an error stream and setting an exit code through an out-parameter. Each caller has to pass both in. It should instead return the failure reason as a value. The silences command and split could then report it the same way as their other refusals.

Today ScanSilences takes an err stream and an int& code. On a playback::DecoderError or EStreamError it prints a line and sets kExitUnreadable. On success it sets kExitSuccess and returns the list. RunSilences has to seed a code variable just to pass it through. The cue, exact-index and split paths are moving to returning refusals, with a single Refuse(err, …) call that prints the message and picks the exit code. This scan is one of the last places that still prints on its own. I'll make it return OrRefusal with RefusalKind::Unreadable. That should still map to the unreadable exit code, though the exit table needs a look to confirm it. I'll drop the stream and out-parameter from the header.

The messages must stay exactly the same. That includes "Cannot decode " plus the path, and leaving out the colon when the decoder's what() is empty. FindSilences appears to yield an optional result. I'll map an empty one to an empty list, which is a small change, since before it returned nothing with a success code. Every other caller of ScanSilences, probably the split-at-silences path, must move to the new signature and keep treating "none found" as a refusal. Tests should check that an undecodable file still prints the same line and exits as unreadable.